When a store writes the value a byte already holds, the recorded step changes no memory. Run Back and replay then pass over it, even though going forward a write watchpoint stops there. Going back should stop at exactly the data accesses the live watchpoints see.

The executed-instruction record keeps the core, its effects, the PC, the fetched bytes, the registers before and after, and the memory changes. The debugger's WrittenWatch decides a write hit by scanning Step.Changes for an address a watch covers. That is the wrong test. An unchanged store leaves no change, so it is missed. A byte changed by a push or a trap handler is not a data access, yet it counts. Read watches have nothing to go on at all. I want the record itself to say what data the instruction read or wrote and where. So I add a DataAccess bit field, with read and write bits and zero meaning no data access, plus a DataAddress.

The forecast side probably fills these from the opcode table. Stores write, the read-modify-write group does both, and other data-operand modes read. The debugger then matches watches by kind and address from that access. It must not infer anything from the change list. The tests should pin two things. First, for every opcode, the access named in the record equals what the live watch handler reports. Second, a program with unchanged stores stops at each one going forward, in Run Back and in replay.